The number conversion now treats spellings such as "inf", "Infinity", "nan" and hexadecimal "0x1A" as text worth 0, the same as "abc". A decimal number that is too large still becomes infinity. The fuzz harness in this file still checks ConvertNumber against plain strtod, with only not-a-number mapped to 0, so it would report the intended behaviour as a mismatch. The oracle and its header description need to follow the new rule.

Today CheckNumber copies the text up to its first NUL and calls std::strtod on it. It replaces a NaN result with 0.0 and compares the result bit for bit with tw::ConvertNumber. Under that oracle, "inf" is infinity, "0x10" is 16, and only NaN is forced to 0. The converter now reads only a decimal start, so "inf", "nan" and hex all give 0.0. Keeping the NaN special case would make every infinity spelling and every nonzero hex input fail. I'll point the expectation at twfuzz::DecimalNumber, the decimal-prefix reader the other fuzz harness already uses for its model numbers. I won't re-implement the prefix scan inline here. The NUL-terminated copy stays, so embedded NULs still cut the text as before.

Edge cases the oracle has to agree on: "12inf" is 12, "1e" is 1, a lone "." or "-" is 0, and "1e999" is infinity because strtod overflows on a valid decimal. SameDouble's memcmp keeps the sign of zero strict. The file's header bullet describing the number check needs rewording to match. The unit tests in the other file pin the individual spellings.